The nft renderer and the decision logic (`internal::Decide`) take filters directly, without the store's checks. A condition whose value does not fit its field can reach them: an app id given as a number, a port as bytes, a protocol as a 16-bit value, a v4 address at a v6 layer, or a mask with holes. Today matching can throw on such a value, and rendering may emit a rule that drops more than intended. Such a condition should simply never hold. A filter left with no sound alternative for a field should then drop out, and the renderer and `Decide` should agree on this.

Matching in `MatchCondition` pulls the value out with `std::get`, so a condition whose variant holds the wrong alternative throws instead of answering. The store never lets these in, because its `CheckCondition` rejects a wrong match type, a wrong value form for the field or layer, and a non-contiguous mask. But that check sits in the anonymous namespace and only guards the store. `Decide` and `RenderNft` can be fed filters that never went through the store. I still need to check how the renderer treats an unfit value today. If it skips the condition, the rule probably becomes broader, which for a block filter means an unconditional drop.

I don't want a second set of rules that could drift from the store's. So I'll move `CheckCondition` into `internal`, add a `CheckFilter` beside it, and have `MatchCondition` take the layer and return false when the check fails. After that check, `std::get_if` is enough. The renderer should apply the same check to each alternative. An unfit alternative is dropped. If a field then has no alternative left, the filter can never match and is left out, not rendered without that field. Throwing or aborting on bad input is the other option, but both entry points are meant to answer for any filter, so "never holds" is the consistent reading.

Alternatives on one field combine as "any of". So a filter with an unfit remote port beside a sound `RemotePort(53)` must still render as `th dport 53 drop` and still match in `Decide`. The test will give one filter per bad form against a flow that otherwise fits all of them. It will assert that `RenderNft` produces no "drop" and that `Decide` picks no filter. The mixed case then pins down that only the sound alternative survives, in both the renderer and `Decide`.